The station outage tests define their own result type under a very generic name at file scope. Once these tests are built together with other test sources, that name can collide with another definition of the same name in the same binary. The result can be a build failure or, worse, two different layouts quietly sharing one name. I want the outage tests' result type to have a name that says what it holds, a station run's exit code and output, so it cannot clash with other test files. The tests should keep behaving exactly as they do now.

Right now the file declares `struct Run` with an `exitCode` that defaults to -1 and an `output` string. `ShootThroughOutage` returns one. `ExpectEveryShotOnceInOrder` takes one by const reference, and both the PostgreSQL stop/start test and the SQLite exclusive-lock test hold the result as `const Run`. The struct sits at namespace scope with external linkage. Any other translation unit linked into the same test binary that also defines a `Run` with different members would probably be an ODR violation. The compiler does not have to diagnose that. The inline default constructor, which sets `exitCode` to -1, could then come from the wrong definition. "Run" is exactly the kind of name another test helper would also pick.

I'm renaming the type to `StationRun` and updating every place that uses it: the return type and local in `ShootThroughOutage`, the parameter of `ExpectEveryShotOnceInOrder`, and the two test bodies. Putting the helpers in an anonymous namespace would also remove the linkage problem. But the name would still read as vague next to gtest's own vocabulary, and a specific name documents what the object is. I'd still like to check whether the other helpers in this file, such as `Scalar` and `Outage`, have the same exposure. I'd also check whether another test file currently defines a `Run` that this was colliding with.

One cosmetic point: in the PostgreSQL test, the continuation line with the second lambda was aligned under the first lambda. The longer type name shifts the opening brace, so that line probably needs re-indenting to satisfy the formatter. Behaviour does not change, so no new assertion is needed. What matters is that the test binary builds cleanly alongside the other test sources, and that both outage tests still pass with every shot saved once, in order, and exit code 0.